Grayscale reconstruction on float and double images is much slower than on 8- and 16-bit images. For integer types the row scans run on vectors. For floating-point types every scan walks pixel by pixel on every pass, including late passes where almost nothing changes. The float and double scans should get a vector path too, at least for rows that are already settled, so that later passes cost about what they cost for integers. Results must stay bit-for-bit the same as the pixel-by-pixel run, including for NaN and infinities.

Today `Recon::scan` branches on `std::is_integral_v<T>`. Integers go to `scanVector<Forward>`. That function first checks whether a block is already settled: it shifts the old row values by one lane, fills the vacated lane with the carry, applies the recurrence, and compares. If the block is not settled, it reduces the block with the log-step prefix composition in `compose` and applies the result to the carry. Everything else falls to a scalar loop that seeds `v` with `t[x]` and walks the row. As a result, float and double images never get the settled-stretch shortcut. That shortcut is where most of the gain comes from once reconstruction has mostly converged.

The composition trick cannot just be extended to floats. The rewrite of `(t1, m1)` then `(t2, m2)` into a single map relies on min and max forming a lattice. NaN breaks those identities, so a composed result could differ from the sequential one. The settled check has no such problem. It applies exactly the same `grow`/`limit` operations, lane by lane, that the scalar run would apply to the old values. It then compares bit patterns through `countDiff`. If every lane reproduces its old bits, the old row is the solution, whatever NaNs it contains. So I will unify the two paths into one `scanDir<Forward>`. It always tries the settled check. When the check fails, integers use `compose` and floats run the `pixel` lambda across the block's lanes, then rebroadcast the resulting `c` into `carry`.

For this, the float and double `Simd` specializations need `set1`, `broadcastFirst`, `broadcastLast` and `first`. The byte shifts `shiftUpBytes`/`shiftDownBytes` work on `__m256i`, so I will add `bits`/`fromBits` casts to every specialization. For the integer ones these are the identity. `compose` also goes through these casts. `last` is no longer needed once the tails read `S::first(carry)`, so I will drop it for `uint8_t` and `uint16_t`.

The identities have to be defined for floats. `kTop` becomes +inf when the type has infinity and `numeric_limits::max()` otherwise. `kBottom` becomes -inf or 0. `kGrowId` and `kLimitId` choose between the two according to `Dilate`. The run now starts from `carry = set1(kGrowId)` instead of seeding with `t[x]`. This relies on `t` already being limited, which the comment states. Since `carry` is always a broadcast, the tail can read `S::first(carry)` in both directions, whether or not any full block ran. This replaces the old `x > 0` and `rest < width` special cases. In the backward case the remaining pixels are `[0, x + L)` after the block loop.

The edge cases are rows shorter than a vector, where only the scalar tail runs and the identity seeds it. Rows whose width is not a multiple of the lane count are another case, as is the backward tail, which must run from `x + L - 1` down to 0. For floats, seeding with ±inf instead of `t[x]` must give the same first value. For non-NaN values that holds because `t` is within `mask`. How NaN in `t` or `mask` interacts with the starting identity depends on how `grow` and `limit` are defined, and that still needs a look. I also want to check that the `changed` count stays identical, because the outer loop presumably uses it to decide convergence.

A test should reconstruct float and double images with both `Dilate` settings and compare them bitwise against a straightforward scalar reference. The inputs should include NaN, ±inf, negative zero, and widths below, equal to, and just above multiples of the lane count. Two more checks belong in it: the integer results do not change, and the number of reported changed pixels per pass matches the reference.